The same path-normalisation logic is copied in three places: the log path lock, the log manager's archive code, and the per-path mutex helper. The copies already differ, and the mutex helper keeps the raw path on error. All three should map the same file to the same key through one shared routine.

Today TLogPathLock builds its m_key with a local keyOf, which makes the path absolute, falls back to the raw path if absolute fails, and then lexically normalises. TLogManager has an identical normalised helper for deduplicating archive inputs against the zip path. The pathMutex helper does something slightly different: on error it uses the unnormalised path as its key. If these drift apart, a log file could be locked under one key and deduplicated under another. I'll add normalised to plat::path next to baseName, keeping the keyOf behaviour, and call it from all three places. Each caller then drops its own filesystem include.

In pathMutex the error case changes: the key becomes the lexically normalised raw path instead of the raw string. I think that is harmless, even better. A test should check that "a.log" and "./a.log" produce the same key, and that a path with ".." segments collapses to the same key as its simplified form.